The host simulator's cloud relay stalls entirely while one relayed device-function reply is slow or held. A second client cannot even log in until the first request finishes. Logins and other requests should keep being served while a relay reply is pending, so one slow device call does not block everyone.

The simulator has a cloud slowness knob, setCloudSlowMs, that delays relay replies. The way the relay currently handles a delayed reply probably blocks the server loop or serializes connections, for example by sleeping or by waiting synchronously. While that happens, a new /login arriving on another connection sits unanswered. What I want is a deferred reply: park the pending connection, answer it from a timer or event later, and go back to accepting and serving other sockets. I prefer that to a worker thread per request, because the simulator is probably single-threaded and Qt-event driven.

Edge cases matter. The client may abort the held request before the delay expires, so the deferred path has to notice the socket is gone and not write to it or crash. Teardown with a pending timer also needs care. The test sets a delay large enough that the reply never comes within the test. It posts the function call with a valid token and waits on requestLogged to confirm the request reached the simulator. It then checks that cloudLogin still returns a non-empty token while the first reply is still not finished, and finally aborts and cleans up the pending reply.